When the parameter list is exported to a file, the user learns nothing when it succeeds. A failure only goes to the diagnostic log. After an export, the page's status text should say where the parameter list was written, or why it was not written.

Right now exportAsked works out the path and adds the suffix when the name has no dot. It calls listExportTo inside an if-with-initializer, so the error string exists only within that test. When the string is not empty it goes to DLOG, and that is all. On success nothing at all is reported, so the user has to go and look for the file.

I'll hoist the error into a plain local so it outlives the check. The log line stays, and after it I pass the title, the path and the error to listShowWritten, declared in gui_list.h. That helper should say "Parameter list written to PATH" or give the reason it failed. The service report button gets the same treatment, so the wording stays the same across file commands. I'm not building a message box here, because the page's status text already serves this purpose. The title goes through uiText with its Chinese form. A test should export to a good path and to a path that cannot be written, then check the status text for the path and for the error.